Every frame that arrives on the live link is appended to the day's capture file on the same thread that handles the arrival. That thread also drives the window, so a slow or stalled disk freezes the interface until the write finishes. Capture appends should no longer hold up the window. The capture file must still receive every block, in the order the blocks arrived. Any block already handed over must still be written when the link panel goes away. If an append fails, the user should still see that in the status line, naming the file and the error.

Today `handleLiveArrival` builds the capture bytes (a timestamp frame followed by the block) and calls `appendToFile` directly. It puts the returned error into `result.captureError`, and that decides whether the status line says the bytes were added. `LiveArrivals::take` runs that path for each arrival and bumps `m_captureFailures` when the error is non-empty. The arrivals are probably fed from the panel's thread, so the disk write sits inside the window's event handling. That is the cause of the stalls.

The archive feed and the SIDS uploader each had their own hand-rolled mutex, condition variables and thread, and both now use the shared `Worker<T>` from pacing/worker.h. That same worker fits here. So I want a small `CaptureWriter` that owns a `Worker<Block>`, where a block is a path plus its bytes. Its `append` offers the block. A single writer thread waits for items, takes everything that waits, and appends each block in turn. Because there is one thread taking items in order, appends to a given file keep their arrival order. On a failed append it counts the failure and calls an `onFailed` callback with the path, " could not be written: ", and the error. The loop returns only when `stopping()` is set and nothing waits. That way the destructor's `stop()` lets the blocks already handed over still be written, assuming `stop` wakes `waitForItems`, which I should confirm in the worker.

`handleLiveArrival` and `LiveArrivals` take an optional `CaptureWriter*`. With a null pointer they behave as before and write synchronously, which keeps existing callers and tests intact. With a writer, `captureError` stays empty. The "bytes has been added" status line is then shown straight away, and `LiveArrivals::m_captureFailures` no longer sees write failures. Those failures are counted by the writer instead and reported through the callback. That is an accepted shift, and I should check whether anything reads `m_captureFailures`.

The callback runs on the writer thread, so the panel must not touch the sink there. It posts back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as context. The panel creates the writer once in `setUp` and reuses it when the link is set up again. It declares `m_captures` before `m_arrivals`, so the arrivals, which hold the raw pointer, are destroyed first.

Tests should pin down several things. A writer-backed arrival returns an empty error, and after the writer is destroyed the file holds the timestamp frame followed by the block. Several arrivals land in order. An unwritable path invokes the callback with the exact message shape. The null-writer path still reports the error synchronously.